The throughput benchmark, which compares sending files through the app against tar over TLS 1.3 on loopback, misjudges its runs in two ways. It gives the whole transfer a single 30-second window per line the phone reports, not per file stored. When the phone keeps sending progress or state lines, a run that never stores its next file is not caught. It also holds every run to one ratio goal of 0.10, and that goal is only right when the temp folder is in memory. On a real disk both sides pay for the file system, and the app must also make what it received durable, so the goal should differ there.

Today `sendThroughApplication` starts the hand-over and then loops until `stored` reaches the number of paths. Each pass builds a fresh `QDeadlineTimer(stepTimeoutMilliseconds)` for `phone.nextLine`, so every line the phone sends restarts the 30-second clock. Some of those lines are not about a stored file, such as progress or state reports. A phone that keeps sending them without ever storing the next file keeps the loop alive, and the "stopped telling of them" error may never fire. The intent of `stepTimeoutMilliseconds` is that each step, and a file arriving is one of them, takes at most that long. So the clock should run per stored file, not per line.

The fix is one `QDeadlineTimer` created before the loop and passed to every `nextLine` call. I reset it with `setRemainingTime(stepTimeoutMilliseconds)` only after a file is matched and `stored` is incremented. Progress lines then use up the same budget, and a stall is reported within the step limit. I could have filtered lines and computed the remaining time by hand, but keeping a single deadline object is simpler. It also keeps the existing error text accurate.

The second problem is `goalRatio`, a single constant of 0.10. In memory, tar does little more than copy, so its rate is high and a low ratio is expected. On a disk, tar slows down because it pays for the file system too. The app also pays to make what it received durable, so the fair goal there is different. I'll split the constant into `memoryGoalRatio` at 0.10 and `diskGoalRatio` at 0.30. The goal is then chosen when the ratio is printed in `measure`. To detect memory, I'll add an `inMemory` helper that calls `statfs` on the folder and compares `f_type` with `TMPFS_MAGIC`. That needs `<sys/statfs.h>` and `<linux/magic.h>`. I check `QDir::tempPath()` because that is probably where the measuring root lives. I should confirm that `root` really comes from there, since otherwise the wrong file system is tested.

Edge cases: if `statfs` fails, `inMemory` returns false and the disk goal applies. A memory file system other than tmpfs, such as ramfs, would also count as disk and get the 0.30 goal. That is acceptable for a benchmark that only prints "ok" or "below goal". The deadline reset happens only on a genuine first match. A line for an unknown or already-seen file goes through the existing checks and does not extend the time.

Nothing else has to change for the ratio: the tar and app measurements stay the same, and only the printed goal depends on the folder. A check should pin down two things. First, a phone that sends only progress lines for longer than the step timeout makes `sendThroughApplication` throw. Second, `inMemory` is true for a tmpfs path and false for a path on disk.